When the folder walk yields, the user can type into the index box, and the records written after that point pick up whatever is typed. A single catalog can therefore end up with mixed index values, and a non-numeric entry gets silently reset to 1 part-way through. Each run should use one index value, fixed when the run starts, for every record it writes. Separately, once writing to the catalog fails (for example, the disk is full), the walk should stop instead of trying to write further records.

At present, DirDiver checks the index text each time it enters a folder and resets it to "1" if it is not numeric. writeRecord then takes lists.indexText() for every line it writes. Because the walk yields to the UI between folders, an edit made mid-walk changes the records that follow. The test indexValueReadPerRecord pins down exactly that behaviour, so it has to go. My fix is to give WalkContext a QString index that is set once from lists.index at the start of a run, and have writeRecord use m_context.index. I prefer a value captured in the context over re-reading the box with a guard, because the context already carries the other per-run state. The per-folder numeric reset goes away too. Where the original value gets validated at run start still needs a look. Every place that builds a WalkContext now has to fill the new field. That means the aggregate initialisers in the tests (passing QString()) and the bench setup, each followed by an assignment from lists.index.

The second fix is about a failed channel write. Today it only calls report and carries on with the next name. I want it to set m_context.failed and have the record loop return VbTrue straight away, so nothing more is written to a catalog the channel has already cut back to whole lines. A test should check that a run writes its starting index value on every line, even if the box is edited during a yield. It should also check that after a write failure the catalog stops at whole lines and failed is set.